The tag scan lowercases the same tag name several times for every tag it meets. The name is lowercased when an opening tag is recorded, again when a closing tag is matched, again for the "must not be closed" check, and again for the known-tag lookup. Each of these calls builds a new string. On large pages with many tags this work adds up. The scan should do each case change once per name and report exactly the same errors as it does today.

In TagScan, each tag name goes through LCaseChars more than once. For an opening tag, OpenTags::Add lowercases it to build the key into m_open, and then the unknown-tag check lowercases it again for tags.Contains. For a closing tag, MarkTagClosed lowercases the bare name, and the noClose check does the same to bare. The unknown-tag check then lowercases the full name with its slash. Every call copies and walks the string again.

I will compute the lowercase forms once in TagScan: lowerName for the whole name and lowerBare for the name after the slash. I then pass them in. Add takes the key next to the display name, because entries still keeps the original spelling for messages. MarkTagClosed now takes the key directly. That moves a precondition onto the callers, so I will note in a comment on Add that the key must be the LCaseChars form. I also need to look for any other callers of Add or MarkTagClosed outside this function and update them. The alternative of caching inside OpenTags would not help the Contains lookups in TagScan, so passing the keys in is simpler.

The case helpers are also changing so that a string already in the target case comes back shared, not copied. Tag names are mostly lowercase already, so this makes the common path cheap. Tests should pin that down: unchanged text comes back equal, and writing to the result leaves the caller's string alone. Tests should also cover a first change late in the text, a first change only past the ASCII part, and an empty string. Mixed-case opening and closing tags must still pair up as before.